Saving a parameter set can lose information without telling the user. Notes that contain "++" come back with a line break in that spot, and no warning is given. A save or write that fails without giving a reason shows no message at all. The user should be told in both cases.

Today, when the notes view handles WM_SAVE_TO_PARAM_VAULT, it calls StoreNotes straight away. The parameter set uses "++" as its stored line break, so any "++" the user typed turns into a newline the next time the set is opened. Separately, when a control refuses to form the image and gives no reason, DoSave and WriteMemoryMap return false and show nothing. The existing test even asserts that no boxes appear. I want two new user-facing strings next to SaveFailed and NotesPutFailed: a warning about "++" in the notes, and a general "the command failed, no reason given" message. The notes view shows the warning, and the save still goes ahead. Escaping "++" would break the stored format other code reads, so a warning is the smaller step.

Tests need updating. TslSaveKeepsNotesUnderTheDevicesKey must expect the warning. RefusingControlStopsSaveAndWrite should expect the general message once for the save and once for the write, two boxes in total. The host probably also needs a way to know whether a box was already shown, so it does not add the general message on top of one. Box counting is covered by a separate test.